A project opened with an empty picture cache shows no pictures. This happens when the project was made on another machine, when the cache was cleared, or when the converter produced the project. Its posters and video thumbnails never come back, so the views stay blank.

Opening such a project should make those pictures again without blocking the window. Opening itself should stay quick. The views should repaint as each picture becomes ready. This matters because projects are routinely moved between machines or converted, and a timeline full of blank clips looks broken.

At the moment OpenProject loads the project's clips but leaves the cache directory (g_work plus the project's ID) as it finds it. If the cached posters and the video's frame thumbnail are missing, nothing regenerates them, and the views have nothing to draw. Adding files does produce these pictures: a picture and a video together leave three cache entries, two posters and the video's thumbnail. So the generation path exists, but opening a project never triggers it.

My fix is to have opening detect missing cache pictures and queue their regeneration off the window's thread. I don't want to decode video frames inside OpenProject, because that would stall the window on large projects. The finished files are probably written under a name starting with a dot and then moved into place on the window's thread. Once a file is in place, CPtPictureCache notifies its subscribers so the views repaint. This keeps all cache state and all view updates on one thread, so I need no locking in the views.

There are edge cases. The project may be closed or replaced before its pictures finish, and a late result must not land in the wrong cache. This still needs a look in how the results are delivered. A video whose frame cannot be decoded must not loop or fail the open. Separately, a video whose frame cannot be decoded is still added without pictures, and that path should behave the same way. I also need to check that the converter's projects go through the same open path.

In the test I'll add a picture and a numbered MP4, save the project, and confirm three cache files. Then I'll delete the cache directory and reopen the project with a subscriber registered. The test must pin down three things. First, no non-dot files exist right after OpenProject returns, which proves the work is deferred. Second, all three reappear while the event loop runs, with a generous timeout. Third, the subscriber fires at least once. The test unsubscribes at the end so the singleton doesn't keep a dangling callback.